The header comment on the media date test says it covers the dates recorders write into onMetaData and also the dates containers write into their tags. The cases it checks are described only as the recorder forms, so the comment should say only that. The test body is also spread over more lines than its content needs. I want the comment to describe what the test covers and the test to read compactly, with no change to what it checks.

The test sets TZ to "CET-1", runs a table of strings through ParseMediaDate, compares each result with an expected epoch value, and then puts the old TZ back or unsets it. The failing inputs, such as an empty string, "yesterday", a month of 13 and an offset of +25:00, expect -1. The header comment also names container tags, and that claim is the one I am correcting. Whether container tag dates are tested anywhere else still needs a look. It is not a reason to keep the comment wrong here.

The rest is layout. The anonymous struct with Text and Want fits on one line. The six failing cases can sit two lines to a group instead of one per line, as long as their order and values stay exactly the same. The if/else that restores TZ can become a single conditional expression. That works because setenv and unsetenv both return int, so both branches have the same type and the result is simply discarded. tzset still runs afterwards either way, so the restore behaves as before.

There is no new behaviour to pin down. The cases, their expected values and the quoted failure message on each EXPECT_EQ all stay as they are. Compile and run the test to confirm every case still passes and that TZ ends up as it was before the test. Nothing outside this test depends on the wording of the comment.